When a handle's file is on a mount that the current mount table does not list, its volume is not found. This happens when the descriptor was opened in another mount namespace, or through a mount unmounted since. Such handles should still map to the volume whose files share their device, without waiting on an unresponsive file system. The comment on descriptor_mount_id should also say that fdinfo is now read per thread.

Today descriptor_mount_id reads the mnt_id line from the fdinfo file named by descriptor_info_path. That path now points at /proc/thread-self rather than /proc/self, because a thread may have a descriptor table of its own. So the comment claiming fdinfo comes from "the process's file table" is wrong and needs rewording. The mount ID alone fails whenever the snapshot's table lacks that mount. The file itself still knows its superblock's st_dev, and the snapshot can index volumes by dev.

I'll add descriptor_device, which calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. It asks only for STATX_TYPE, which the kernel already holds, so the server is never queried. It builds the device number with makedev from stx_dev_major and stx_dev_minor. I call the raw syscall with the kernel's struct statx rather than the C library's, so probably this file, like caller_view, must avoid mixing in <sys/stat.h>. That needs a look. If statx fails, for example because fd is not open, it returns nullopt. A test should open a file, look up its volume through the dev fallback using a mount ID that is not in the table, and check that a closed fd yields nullopt.